The connection manager sources in vpn/Api include headers by bare file name, such as "ProfileMgr.h" or "CertObj.h". That only works while every header sits in one flat search path. Includes should name each header's subdirectory so the headers can be grouped by area and the build no longer depends on a flat layout.

Today this certificate-lifetime file pulls in ConnectMgr.h, CertObj.h, CertificateEnrollment.h, HostInitSettings.h, HostProfile.h, IClientIfcBase.h, ProfileMgr.h, PromptEntry.h and UserPreferences.h by bare name. Those names resolve only because the directories holding them are on the include path. Headers that already carry a prefix, such as Logging/CAppLog.h, Utility/URL.h and i18n/MsgCatalog.h, keep it. ResultCodes.h stays bare, and so does PreferenceIds.h where other files use it. The headers are being grouped into ConnectMgr, Public, Certs, Prefs, Gateway, Agent and Core. So each include here takes the matching prefix: ConnectMgr/ConnectMgr.h, Public/CertObj.h, Public/IClientIfcBase.h, Public/PromptEntry.h, Certs/CertificateEnrollment.h, and Prefs/ for the host, profile and user preference headers.

I could have kept every subdirectory on the include path and left the names bare. That would keep name clashes possible and hide which area a file depends on, so I prefer explicit paths. The same mapping has to be applied in the sibling ConnectMgr and ClientIfcInternal sources. The build's include roots probably need a check too, so these prefixed paths resolve from the vpn/Api level. No behaviour changes. The test is a clean build of every file touched, ideally with the old flat include paths taken away so no bare include slips through.